Log lines and bsv records take their thread id from a helper in the executable layer, while the thread's name comes from the thread layer. I want one source of thread identity so that ids and names in the prefix always come from the same place. I also want log2_exit to release the thread-name data, so shutdown leaves nothing behind.

Right now log2_vprintf fills r.tid from os_exe_tid(), which wraps gettid(), but fills r.tid_name from os_thread_display_name(). Two modules therefore describe the same thread. I'm dropping os_exe_tid from the exe layer entirely, both the declaration and the POSIX definition, and taking the id from os_thread_id(). It probably returns a wider type, so I cast it to uint32_t to keep the record field and the "[tid]" prefix the same width. The other choice is to keep the exe helper and have the thread module call it. That leaves a second public way to get the id, and the two could drift apart.

While I'm in the level table, the syslog name column (sys) looks unused. I'll confirm nothing still reads it, then remove it so each entry is only the settings name and the upper-case file name. log2_exit will also call os_thread_name_exit() after closing the outputs, and its header comment needs to say that it now releases the thread-name map. I still have to check that logging after exit, which goes to the console only, can still get a display name once that map is gone.

The tests should pin the time_ms|tid prefix and the bsv record's tid to static_cast<uint32_t>(os_thread_id()).